When the main window closes, exits or switches screens while the speaker delay and trim pop-up is open, any value the user typed into one of its boxes and has not confirmed is lost. The pop-up can also outlive the speaker it holds. Typed text should be sent as if the box lost focus, and included in the save question. The pop-up should then end at once, let go of its speaker, and run no more handlers.

Today each box of SpeakerTrim (ms, feet, meters, trim) sends its value from its focus-lost or Enter handler, and only when the user has typed into it. If the main window ends while the pop-up is open, nothing takes that typed text, so the save question and the recovery file miss it. The speaker the pop-up holds may also be deleted before the pop-up, and GTK can call a focus-lost handler from inside the destructor, after the derived part is gone. The Flyout base now exposes two virtual hooks. SettleTypedText runs while everything is still whole. OnEnding runs once, before the pop-up is hidden or destroyed.

I override both here rather than adding a special path in the main frame. SettleTypedText does for each typed-into box what its focus-lost handler does. A rejected ms text puts the boxes back to the slider delay, and the trim box is rewritten from the slider. Boxes not typed into send nothing. OnEnding just calls Forget. Tests should pin down that typed text is sent before the save question and that untyped boxes send nothing. They should also check that the speaker is not touched after the pop-up begins ending.